When a clone write is followed by a read-back check and the radio's memory does not match what was sent, the error message gives the user nothing useful. Status 20 has no wording of its own, so it comes out as a generic "Clone error 20." It also does not say where the data differs. We want a plain sentence saying the radio holds different data than was written. We also want the first differing addresses listed in hex, in both the dialog text and the plain text. This lets someone checking a fleet of radios see which radio failed and where.

Right now cmcCloneMessage builds its text from the status and the refused and partly-written flags. Text() takes a head line from the overlay or from Plain(status). It then appends the partly-written block when result.partlyWritten is set. Plain(result) picks the refused line or Plain(status) and adds the partly-written sentence for a nonzero status. Plain(int) has nothing for 20, so it falls through to the default "Clone error %1." The fleet clone work now tracks a verify step and collects differing addresses into result.differences. Nothing in the message code reads that list yet, so the addresses never reach the user.

I am adding a case 20 to Plain(int) with a verify-error sentence. I am also adding one small helper that formats result.differences as zero-padded hex, "0x%04X", joined with commas, and prefixes a space. When the list is empty it returns an empty string. That way every other status reads exactly as before, with no extra guard at the call sites. The helper takes the format as a parameter. Text() can then use an overlay key when the translation table has one and fall back to the English sentence when it does not, the same way the partly-written block already handles its key. Plain(result) always uses the English form. In Text() I append the addresses after the '#' fallback check, so an overlay that is missing the status line still gets the address list. The partly-written paragraph stays after it.

Translators will need a VerifyAt entry with a %1 placeholder; until then the English line shows. Tests should pin down a few things. Status 20 should read the new sentence. A result with two addresses should end with "First differing addresses: 0x…, 0x…." An empty list should leave existing messages byte-for-byte unchanged. A result that is both partly written and has differences should put the addresses before the partly-written text.